The vector-lane transfer-matrix kernel keeps its own lane-generic copies of the optics (media, interfaces, matrix products, phase terms). These copies must track the scalar step-by-step kernel by hand so the two give identical bits. Today the kernel comes only as a baseline and an AVX2 build, picked by a single best-choice function. Wanted: one shared set of formulas for both kernels, and further instruction-set variants, including ones with a faster division, on x86-64 and on AArch64. Every variant must still match the reference bit for bit. The differential test and benchmarks need to list every variant the processor can run, so each one is checked.

Right now this file defines its own templates over a lane vector type V: MediumLanes, MatrixLanes, medium, interface, interface_s/p, matmul, and the phase computation inline in block. These repeat what transfer_matrix does on one Complex, written again with lanes::mul, lanes::div and the rest. Bit-for-bit agreement depends on the two copies performing the same IEEE operations in the same order. That is fragile, and it gets worse once I want a second way to divide. Dispatch is best_kernel_variant, which returns a bare function pointer: AVX2 if the CPU has it, otherwise the baseline. The test builds its own list from transfer_matrix_pairs_baseline and transfer_matrix_pairs_avx2 behind FILMOX_HAVE_X86_VARIANTS.

The plan is to rest both kernels on one set of formulas in optics.hpp: medium, transverse_squared, interface_s/p, phase_exponents, propagation_matrix and matmul. These are templated on an arithmetic policy K, which supplies Real, a Division policy, principal_sqrt and exponentials. The scalar reference then becomes a small file that instantiates them with ScalarArithmetic, and this file instantiates them with LaneArithmetic<D>. The lanes header is narrowing to a single Lanes type of WAVELENGTHS_PER_BLOCK doubles with ComplexLanes = BasicComplex<Lanes>. So the V template parameter goes away and lanes::WIDTH replaces width<V>. I considered keeping width generic, but the AVX2 and baseline builds both use four lanes already. Eight lanes on AVX-512 is not worth it, because the wider state would no longer fit in the registers.

Division becomes a policy so that a variant can use fused multiply-add division (Avx2FmaDivision, NeonFmaDivision from division.hpp). Division::divisor(lambda) is computed once per block and reused in phase_exponents, so a variant that precomputes something about the divisor can do it once. The FMA variants need gnu::flatten on the target-attributed entry point so that the policy's intrinsics get inlined. That works because everything pulled in runs with the same target. The slow lane-by-lane fallbacks of principal_sqrt and exponentials move into noinline default-target functions that take vectors by reference. That keeps them out of the hot loop and avoids passing vectors by value across a call whose ABI depends on the target.

Dispatch becomes a list. KernelVariant carries a name, a run pointer and a fused_division flag. supported_variants fills a fixed array of up to three entries in preference order: avx2-fma only when both avx2 and fma are reported, then avx2, then baseline. On AArch64 the list is neon-fma, then baseline. kernel_variants exposes this list as a span so the agreement test and benchmarks can iterate it. transfer_matrix_pairs uses chosen_variant, the first entry. The FILMOX_PLAIN_DIVISION build option skips the fused entries so benchmarks can measure what the fused division saves. The baseline is the fallback if nothing else matches. I am also adding stack_covers, a bounds check that callers can run before invoking a variant. It requires at least two media, enough wavelengths and index columns, and at least media − 2 thicknesses; a count of zero always passes.

The edge cases are the same as before. Blocks shorter than four repeat the last wavelength and store only count lanes. The fast sqrt path requires zero imaginary parts and non-negative real parts (sign bit clear). The fast exponential path requires finite parts, y ≠ 0 and z_minus.im == −y, and it skips exp where the real part is exactly zero. store now reads lanes directly from Matrix2<Lanes> fields.

The test must run every listed variant, plain and fused, against the reference over random stacks with signed zeros, infinities, NaN and subnormal values. It should require every element to match bit for bit, with any NaN matching any NaN. The key question it answers is whether the fused division really reproduces the plain quotient in every case.